The article registration window accepts a code made only of blanks as a real article code. It also stores the blanks around a code, so the code no longer matches what documents look up. A code of blanks should be refused with the usual "Manca il codice articolo!" message. Any other code should be saved without the blanks around it, keeping the ones inside. Pasting into a price box through the box's own context menu should insert the text as-is, without the empty price being filled in meanwhile. When a price box refuses pasted text, the message should name the box by its price list, e.g. "Prezzo del listino 1".

Today the window treats the code as present whenever the text is non-empty. A code of three blanks therefore passes validation and gets saved, and the test codiceDiSoliSpaziAccettato pins that behaviour by expecting the article count to reach 2. This is wrong for the user. Documents look an article up by its code without the surrounding blanks, so an article saved with padding, or with nothing but padding, can never be found from a document. I want the emptiness check and the stored value to use the same trimmed code: blanks around it go, blanks inside it stay.

I will move the blanks-only case into the existing missing-code data table, next to the empty code, so both give "Manca il codice articolo!". I will rewrite the old test as codiceSenzaSpaziIntorno. It enters "   12 A  ", saves, expects the count to rise to 2, and checks that the stored CodiceMagazzino for "12 A" has length 4. The length check proves the outer blanks are gone and the inner one survives. The duplicate-code check ("code of another article, other case") probably also needs to compare trimmed codes. I still need to confirm that it does, so that " vite-10 " is caught too.

The price boxes have two further problems. The first concerns the box's own context menu. Opening it takes focus away from the line edit, and the window probably treats that as leaving the box. It then fills in the empty price before "Incolla" runs, so the pasted text lands next to a formatted value instead of replacing nothing. Opening the menu should not count as leaving. The test pastes "2,50" through the menu into an empty prezzo(0). It expects the text to be exactly "2,50" with no message, and the same text after moving to prezzo(1). The document-lines window gets the same guarantee for its price and discount boxes, so the fix should probably live wherever those boxes share their focus handling, not in this form alone.

The second problem is the wording when the key filter refuses pasted text. It should name the price box the way the length limit already does, by the list the box belongs to, and not by the number next to it. A test pastes "1,2,3" into the first price box. It expects the box to stay empty and a single message: Impossibile inserire il testo nel campo "Prezzo del listino 1": il campo non accetta il valore "1,2,3". I will check where the filter builds the field name and make it use the same source as the length-limit message.